At some picture widths, the player's conversions between video pictures and BGR bitmaps drop the last pixels of a row or write past the picture. The subtitle overlay pictures should come from the same allocation as the rest. Every size, odd ones included, must convert whole and stay within its buffers.

Right now AllocatePicture builds the overlay frame by hand. It calls av_frame_alloc, sets YUV420P and the size, calls av_frame_get_buffer, and frees the frame on failure. The buffer, including its row padding, is left holding whatever was there before. The scaler's vector paths probably work in chunks wider than the row, so they touch that padding. Garbage there may explain inconsistent edges. The converter now has NewLibraryPicture, which allocates through the library and zeroes every buffer. I'd rather call that than keep a second, slightly different copy of the allocation here. That gives the overlay the same padded, cleared layout as the scaler's own frames.

The behaviour at the edges must stay the same. Width or height of zero or less gives nullptr. An allocation failure also gives nullptr, and in both cases entry.Width and entry.Height stay 0. This file needs the header that declares NewLibraryPicture, which is probably player/rgb_converter.h, and I still need to check that it is included. A test should convert row-gradient pictures of every width from 2 to 64, at even and odd heights, plus a few large odd sizes. It should run each through the display conversion and the round trip, and check that every row comes back whole and in order.